The program parses numbers written in the locale's notation in two places: settings values and SVG fields. The two parsers have drifted apart. A settings value too small for a double, such as one with a very negative exponent, is rejected and falls back to the default, where the run-time would read it as 0; the SVG parser already reads such values as 0. SVG fields also reject tab characters around a number, which settings accept. Both places should read a number the same way, so that a value stored in one form is understood the same in the other.

In this file, readDouble, readLong and readByte all go through a local parseLocaleNumber. It trims spaces and tabs and accepts an optional sign, digits with at most one locale decimal separator, and an optional exponent. It builds a plain string and hands it to std::from_chars. Any error from from_chars makes it return nullopt, and the caller then uses its default. That includes result_out_of_range for a value that is merely too small, so a settings entry like "1e-400" silently becomes the default instead of 0. The SVG code has its own readLocaleNumber. That one trims only spaces, but it separates underflow from overflow: it compares the decimal magnitude of the first significant digit plus the exponent, reads underflow as 0, and reports overflow through a flag.

Patching one copy to match the other would only keep the duplication, so I want a single function. It belongs next to the other numeric helpers such as QRLHalfToDbl, declared in that header and taking an optional overflow pointer that defaults to null. The settings readers ignore overflow and just fall back to the default, as they do today. SVG passes the pointer. I am keeping the wider trimming of spaces and tabs. For SVG this means tab-padded fields now count as numbers, a small widening that I accept for consistency. The header needs <optional>, and the numeric source needs platform/locale.h for decimalSeparator. This file also needs to see the new declaration, and whether its includes already bring that header in still needs a look. The now-unused isDigit helper goes away in both files.

Edge cases: a negative underflow returns -v with v set to 0, so it yields -0.0. For readLong and readByte, toInt32 of that should give 0, and in readByte the range check then passes. Overflow still produces the default in settings. An input that is only a separator, an exponent with no digits, or trailing junk stays nullopt. A leading separator such as ".5" still gets a 0 prepended before from_chars.

Tests should check several things. "1e-400" and "-1e-400" read as 0 through readDouble. "1e400" gives the default and sets overflow when a pointer is given. Tab-padded input parses in both callers. The locale separator is honoured. "1e" and "e5" are rejected. readByte still rejects 256 and -1.